The TYD pair test suite contains a test that forks the test process, kills the child with SIGKILL at named moments of a save ("save.created" through "set.first-in-place"), then reopens the file and checks that it holds the old pair or the new one. This test ties the suite to fork, waitpid and signal handling, and to a kill hook in the save path. I want the suite to stop relying on killing a forked child, so that it runs as plain in-process tests. The other pair tests, including the one where a failed save keeps the old pair, must stay.

Today AKilledSaveLeavesTheOldPairOrTheNewOne builds two calculations, writes the first into a fresh folder for each moment and each nth passage (1 and 2), and forks. The child arms faults::KillAt(moment, nth) and calls OnSaveDocument. The parent waits with waitpid, counts the SIGKILL deaths, reopens the file, and sorts the bytes it finds into old pair, new pair or failure. At the end it asserts exact totals: 9 kills, 10 runs, at least 3 new pairs and at least 6 old ones. It is the only test in the file that needs <csignal> and <sys/wait.h>.

The trouble is the mechanism. Forking a gtest process copies its memory: the ui message recorder and the scratch folder path, but of its threads only the one that calls fork. The child calls ::_exit, which skips cleanup, so everything rests on POSIX process semantics. The exact count of 9 also depends on how many times the save passes each moment: the comment says every moment but the one between the two files is passed once per file. So any change to the save's internal steps breaks the totals even when the on-disk guarantee still holds. The test pins implementation details, not only behaviour.

I could keep it behind a platform guard, or loosen the counts to inequalities. A guard would leave a test that runs on some builds and is silently skipped on others. Loosening the counts still leaves the fork. Deleting the test is cleaner. AFailedSaveKeepsTheOldPair already checks, in process, that a failed save leaves the old pair readable with no stray files beside it. That covers the durability promise as far as an in-process test can. What is lost is the check that a save killed partway through leaves the old pair or the new one, whole. If that guarantee still matters, it probably belongs in a separate crash harness, not in this unit suite.

With the test gone, <csignal> and <sys/wait.h> have no users in this file, so I drop those includes. <unistd.h> stays in the include list. The fixture helpers that only this test used, such as PutPair and BytesOf, probably become unused. I need to check them so that an unused function in the anonymous namespace does not raise warnings. I also need to check whether faults::KillAt is called anywhere else; if not, the kill hook in the save code could go too, but that is a separate decision from this file.

What should still pin behaviour is the remaining suite. The failed-save test must keep asserting that the document is unmodified, that the new pair opens silently with the expected mesh count, and that only the listed files remain in the scratch folder. After the removal the file must build without the process headers, and the suite must pass with no process spawned.